When a settings or project file cannot be saved, the message the operator sees is often useless or wrong. The sentence itself is in English ("cannot write … (…)"). Any error outside a handful comes out as the failing call plus the system's own wording in whatever locale is set, for example "write: Input/output error". A folder the user may not write into is reported as a read-only file. Every save failure should read as one Russian sentence naming the file and a reason an operator can act on. The technical detail should still be kept somewhere for whoever investigates.

Today `WriteFailureReason(what, err)` turns a few error numbers into Russian phrases: full disk, read-only, size limit, missing folder. Everything else becomes `what + ": " + strerror(err)`, which is in the system's language and means nothing to an operator. `EROFS`, `EACCES` and `EPERM` all collapse into "запись запрещена (только для чтения)", even when the real cause is a folder without write permission. On top of that, `IniWriteError` wraps the reason in an English sentence. `WholeFileWriter` and the log appender each carry their own literal "файл только для чтения".

I want one place that owns the operator's wording for a failed write, so that saves, the log appender and the workbook folder checks all say the same thing. That place is `SystemReason(err, FileAccess::Write)`. `WriteFailureReason` loses its `what` argument and simply delegates to it. The call name and `strerror` still matter for diagnosis, so `TellSystemDetail` writes them to standard error instead of into the message. Inside this file, `SystemError` stops formatting a string and returns a small `SystemFailure {call, err}`. The throw sites that used its result probably then reach a new `IniWriteError` constructor, which does both jobs at once: it picks the reason and emits the detail. That is better than leaving each call site to remember the stderr line.

One edge case needs care. `EACCES` or `EPERM` on a regular file whose mode has no write bit at all is really "read-only file", and that is what the operator should change. So the new constructor stats the path. Only when the error is `EACCES` or `EPERM`, the stat succeeds, the path is a regular file and all three write bits are clear does it use the shared `ReadOnlyFileReason`. Otherwise it falls back to the errno mapping. A missing file or a folder permission problem therefore reads as "нет прав на запись", not as a read-only file. Root ignores the mode bits, so this branch is only reached for other users. `WholeFileWriter`'s early check and the log appender switch to the same constant, so the wording cannot drift.

Every caller of the two-argument `WriteFailureReason` must change, including the log appender, which now also reports the detail for its file. Anything parsing the old English `what()` text still needs a look. The test table should pin the exact Russian phrase for each error. It should show that `EACCES` no longer claims read-only, that `EISDIR`, `ENOTDIR`, `ENAMETOOLONG` and `EIO` get real words, and that an unmapped number falls back to "системная ошибка № N".